The JSON dump of a dialog template does not say which static text names each edit box or which texts give its allowed range. Only the Qt dialog works that out, privately. Each edit's entry in the dump should carry its label and range hints as control indices, so the pairing can be checked without a GUI.

Right now TemplateDialog::NameControls does the geometry itself. For each edit it first looks at the non-empty static texts whose rows overlap the edit's rows. A text at the edit's left becomes the name, and the upper one wins. The others on the row become hints. If nothing sits at the left, it takes the nearest text above that overlaps the edit horizontally. Because this runs on QLabels, the template writer cannot reach it. I move it into LabelsOf over the DialogTemplate, returning control pointers. NameControls then maps those pointers through m_labels to set the buddy and the accessible description. WriteTemplate uses the same function.

In WriteTemplate I turn the pointers into indices by subtracting from tmpl.controls.data(). The "label" member is written only when a name exists. "hints" is always written, possibly as an empty array. Tests should cover four cases: the range text under a name on the edit's rows becomes a hint; an empty static does not count as a label; the text above is used as a fallback; and an edit with nothing at its left or above gets no name.